When the channel falls out of step with its peer and resets itself, the session layer above it is never told. Its jobs and queued sends live on, against a peer that has forgotten them. Clients need every job to end with OXFR_RESET, the connect handshake to run again, and a notification that this happened.

Today OxfrSessionCallbacks has three callbacks. idle is for idle, peerReset covers a reset the peer announces and returns the status for the connect reply, and linkEvent passes link event codes. Nothing covers the case where our own channel gives up (OlnkCheckStall) and resets itself. The session thread therefore keeps the established flag set and keeps its queue, and outstanding jobs wait for replies that will never arrive. I am adding a separate no-argument linkReset callback instead of reusing peerReset. peerReset's signature expects a status for a connect reply, which makes no sense when we are the side that reset. linkEvent's codes are link events, not a session-wide teardown.

In the session thread, each loop iteration checks whether the channel reset itself. If it did, the session takes the lock, clears established, ends all jobs with OXFR_RESET and clears the queue. It then calls linkReset outside the lock so the client can re-enter. A test should force a self-reset and check three things: pending jobs get OXFR_RESET, queued messages are not sent, and the callback fires exactly once. A null callback must be tolerated.